The stale-results mark on the clock and ticker times itself with a wall-clock elapsed timer it owns. Its tests can't control time: they shrink the global time scale and sleep the thread for about 200 ms to get past the stale interval. That makes them slow, timing-dependent and liable to interfere with other tests through the shared scale. I want the mark's notion of "now" to be supplied from outside, defaulting to the steady clock in production, so tests can step time forward exactly and instantly.

Today StaleMark keeps a QElapsedTimer, m_sinceGoodCycle. It starts the timer in the constructor and restarts it in CycleSucceeded. Check compares the elapsed milliseconds against m_staleAfterMs, and show logs the elapsed seconds. The time source is fixed inside the class. The tests therefore set the time scale to 0.001 so that 180 s becomes 180 ms, call QThread::msleep(200), and put the scale back in the destructor. Real sleeping is what I want to get rid of.

The sibling SlotDisplay already takes a std::function<Clock::time_point()> now for its goal holds, so I'll follow that pattern. I'll add Clock = std::chrono::steady_clock and a constructor parameter now that defaults to Clock::now, which leaves existing callers unchanged. The class stores m_now and a time point, m_goodCycleOrStart, which starts at m_now() and is reset in CycleSucceeded. m_staleAfter becomes std::chrono::milliseconds, still built from ScaledMilliseconds, so a zero interval still turns the mark off through count() > 0. Check keeps the >= comparison against the difference of time points. The log line works out seconds with duration_cast, which truncates the same way the old integer division by 1000 did. m_lastGoodCycle stays a QDateTime, because it feeds the message text and not the timing.

The member order matters: m_now has to be declared before m_goodCycleOrStart, because the initializer calls m_now(). In the tests, a fixture holds m_now, PassStaleTime adds exactly 180 seconds, and a Mark helper builds the mark with a lambda returning m_now. That removes the time scale, the sleep and the QThread include. The tests should pin down three things: the mark goes stale exactly at the threshold counted from start and from the last good cycle, it clears on the next good cycle, and a zero interval never marks anything stale.